The subject-name helpers in the kestrel namespace use a capitalised style (StripToken, ExtractJpgName, ExtractGifName, ExtractPngName, ExtractNameByExtension), while nearby code such as stripAll, extract and containsCI uses lower camel case. Other members in the codebase have the same mix: filter counters, pending-list methods and context calls like WriteLog and PlaySfx. The naming should be consistent in lower camel case across the project, so readers and future code do not have to guess which style a function uses. Behaviour must not change. The existing subject-name tests should keep passing unchanged except for the names they call.

The subject-name module exposes StripToken and four extraction entry points. ExtractNameByExtension checks the subject for ".gif" first and then for ".png", in both cases ignoring case. It reports through isGifOrPng whether either was found, and it hands off to ExtractGifName, ExtractPngName or ExtractJpgName. Each of those calls the anonymous-namespace extract with its own variant constant. The internal helpers in the same file are already lower camel case: afterLast, stripAll, extract and containsCI. So the file mixes two styles, and the public names are the odd ones out. This is a naming problem only. Nothing about what the functions compute is wrong.

I am renaming the public symbols to lower camel case rather than moving the internal helpers to the capitalised style. Most of the surrounding code, including Qt-facing methods like sort, containsName and setQueuedCount, already follows lower camel case. Matching the majority touches fewer names. I am deliberately leaving filter_articleheader alone. It keeps its underscore form here, and I don't want to widen this step by guessing at how it should be spelled.

The rename has to be applied everywhere at once or the build breaks. In the subject-name source, stripAll calls StripToken, and ExtractNameByExtension calls the three typed extractors. The declarations in the header also need the new names; I still have to find and check that header. Beyond this module, the same clean-up covers other capitalised names. In the filter counters these are NotPicCount, LinesKilledCount, DupeCount, SpamCount and ReadCount. There is also CountCrossposts, HeaderFilter::CheckDuplicate, and the blacklist's MatchBlacklist. On the pending list there are HeaderClicked, add_articleheader, RequeueArticle and LoadPending, plus state fields PendingCount and CurrentArticle and context methods WriteLog and PlaySfx. Any caller I miss should show up as a compile error, which is the main safety net for this kind of change.

One edge case is anything that looks symbols up by string instead of by compiled reference. A Qt slot connected with the old SIGNAL/SLOT string macros, or invoked through QMetaObject::invokeMethod, would compile fine and then fail quietly at runtime. That matters most for HeaderClicked and the pending-list methods, so I'll search for string-based connections to them. The label keys returned by labelValues, such as "lblNottaJPG" and "lblSpeed", are string data rather than symbols. They stay as they are, and only the member names paired with them change.

In the test file, only the names change. The case table in CutsTheFileNameOutOfSubjects keeps every subject and expected value exactly as written. Some of those expectations look surprising, such as "my pic .jpg" giving "pic.JPG" or "pic.jpg.jpg" giving ".jpg". I am not touching those, because any behaviour change belongs in separate work. The StripToken case loop and the ForceToQueueVariantFollowsTheSubject checks should read exactly as before apart from the function names.

The tests should pin down that the renamed functions return byte-for-byte the same results as before. That means ExtractNameByExtension still prefers gif over png when a subject contains both. "(a.GIF) and b.png" should still yield "(a.GIF" with the flag set, and "Re: x.jpg" should still clear it. Because the test table is unchanged, a passing run shows the rename is purely mechanical. Compiling the whole project, not just this test target, is what confirms no stale capitalised name is left behind.